The customer account statement (cari ekstre) is slow for accounts with many movements in a period. A busy customer's yearly statement has thousands of rows, and building it takes noticeably long, so the screen feels sluggish. The output must stay exactly the same: the same columns, the opening-balance row, running balances, e-document and cargo links, the salesperson falling back to the customer's default when a movement has none, and the same ordering. Errors from the database should still surface as database errors. The goal is to make statement generation fast for large periods.

Right now `ekstre` runs one query through `call.query` that joins TBLCAHAR with tb_carisabit, TB_EBELGE and TBLFATUEK, and gets back a full `db::ResultSet`. The loop then reads each cell as a QVariant with `r.at(i, c)`, converts BORC and ALACAK to cents with `kurus`, and appends a row to `e.rows`. For a long period this means every cell is materialised twice: once in the generic result set and once in the output rows. Each date string is parsed into a QDateTime for every row, and the amounts pass through QVariant and floating-point conversion on every row.

I plan to read the movements directly from SQLite with a prepared statement and step through it. Each column goes straight into the output row, so there is no intermediate result. `call.engine().handle()` gives me the sqlite3 handle. The query does the cents conversion itself with CAST(ROUND(x * 100) AS INTEGER), which lets me read the amounts with `sqlite3_column_int64`. Text columns come out through `sqlite3_column_text16` into QString. Consecutive movements often share a date, so I cache the last raw text and parsed value for each of the two date columns, TARIH and VADE_TARIHI. I only call `textToDateTime` when the text changes. Dates are bound in the same text form the engine stores, using `dateTimeToText` from sqlitevalues.h. The WHERE ranges therefore compare the same way they did through `param`. That is probably true, but I should confirm `param` binds dates that way.

The join to tb_carisabit only supplied the fallback PLASIYER_KODU, and that value is the same for every row because the filter is on a single CARI_KOD. So I drop the join and fetch it once with a small separate query through `call.query`. In the loop, I use it when h.PLASIYER_KODU is NULL. The old IFNULL also fell back on NULL only, so an empty string still stays empty.

Since I no longer know the row count up front, I reserve a fixed 4096 rows instead of `rowCount() + 1`. The e-document check becomes "not NULL and non-zero bytes", which matches the old `isNull`/`isEmpty` test. For the cargo check, I test the byte count first so the common empty ACIK2 case skips building a string, then apply the same trimmed-empty check as before. The cents arithmetic must agree with what `kurus` produced. I need to check that `kurus` rounds rather than truncates. If it differs, totals could shift by a cent, and ROUND in SQL has to match it.

On errors, a prepare failure or a step result other than SQLITE_DONE throws `db::DbError` with `sqlite3_errmsg`. The statement is owned by a unique_ptr with `sqlite3_finalize` as its deleter, so it is released even when an exception escapes mid-loop. The binds use SQLITE_TRANSIENT so the byte arrays can go out of scope freely. I need to include dberror.h, embeddedengine.h, sqlitevalues.h and <memory>. I should also check that `ProcCall` exposes `engine()` and that the engine exposes `handle()`.

A test should compare the statement for an account that has a devir balance, mixed NULL and non-NULL salesperson codes, matched and unmatched e-documents, invoice rows with and without cargo text, and NULL due dates. The output must match the previous output exactly: values, types (QDateTime versus null QVariant) and running balance. It should also cover an amount like 0.005-ish or 1.15 to pin the cents rounding, plus an error path where the statement fails to prepare.